Loading a configuration image means decompressing several megabytes into one freshly allocated buffer. The driver's allocator hands that buffer out on ordinary pages, so filling it takes a page fault every 4 KiB. Large blocks should sit on huge pages where the host offers them, so the fill costs only a few faults. Small allocations and injected failures must behave as before.

Today nKZKAL100_malloc records the request, may inject a failure, and otherwise calls std::malloc, with size 0 bumped to 1. For a multi-megabyte block, malloc probably gets fresh 4 KiB pages from the kernel, and the decompressor faults on each one. I will route the call through a small helper. Below 2 MiB it keeps today's malloc path. At 2 MiB and above it rounds the size up to a 2 MiB multiple, which aligned_alloc requires, allocates on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The advice is only a hint: if the host lacks transparent huge pages, the call fails and the block is still usable, so I ignore its result.

I prefer aligned_alloc over mmap because its memory is still released with std::free. That means the matching free path probably stays as it is, though I still need to check it, and any realloc path, for that assumption. A null from aligned_alloc reaches the existing handling for a real shortage. noteRequest still sees the caller's size, not the rounded one. A test should check that a block of at least 2 MiB comes back non-null, 2 MiB-aligned and writable to its end, and that small and zero-size requests still succeed.